Serving built-in and cached files has several rough edges. The error page asks for "/gfx/LogoTessel", which has no extension, so the logo goes out without a content type. The built-in favicon ignores If-Modified-Since and is always resent in full. A missing application favicon is still handed to the file server before we fall back. A cache file request for a session that ends at the wrong moment fails outright instead of answering 404. A resource that is registered but left out of a build also needs a plain 404. Please make these requests behave predictably.

I start with the Gfx/Js/Css path. `internalResource` reads the stamp and parses If-Modified-Since. It answers 304 when the stamp is no later than the request date plus one second. Otherwise it opens the resource with `InternalResources::Open` and picks a content type. For graphics that type comes only from `ContentTypeOf(request.path)`. An address without an extension, such as the error page's "/gfx/LogoTessel", therefore probably gets an empty type. The resource's own registered path has the extension, so I'll fall back to `ContentTypeOf` of that path when the address yields nothing. Js and Css keep their fixed types.

I also want to tell apart two kinds of missing. A name that is not registered at all is a programming error, so asking `InternalResources::PathOf` and throwing `EWFException("Resource ... not found.")` is right. A name that is registered but whose bytes this build does not carry is a normal outcome. That case should get `SetNotFound`, be marked non-cacheable, and log as "(404)" plus the name. Reading the bytes through `Find` as a string_view and wrapping them in a `MemoryContentStream` fits that split better than an opaque `Open`.

The favicon has the same freshness logic copied in a weaker form. The built-in icon never honours If-Modified-Since. Rather than duplicating the check, I'll pull the 304 decision into one helper and call it from both places. I'll do the same with the "stream bytes, set type, set lastModified to the run stamp" step. The comparison must stay exactly as it is: refuse a 304 only when the stamp is more than one second past the request date. The application's own icon is the other half. Today `ServeFile` is run on `filesFolder() + "favicon.ico"` even when the file doesn't exist. A 404 result then falls through, and the code patches the status back to 200 and clears the reason. I'd rather ask the filesystem first with `is_regular_file`, using an error_code so a stat failure just means "no own icon". ServeFile is then called only for a real file. Its status goes into the log line, and cacheable is dropped when that status isn't 200, so a 304 or a failure isn't kept. The built-in branch logs 304 or 200 in the same shape as the other resources.

In `touchCacheOwner`, the lookup and the lock are two separate steps. The session can end between them, and `LockById` then throws `EInvalidSession` out of what is only a bookkeeping touch. Catching that exception there is enough. The session's folder is gone with it, so the file server will answer 404 on its own. I don't want to widen the catch beyond that exception type.

The rest is line wrapping of long signatures and the switch in `HandleFileRequest`, with no change in behaviour. In the error-page code that goes with this, `browserReply` should also call `SetNotFound` when the configured file falls outside the files folder. Its character references now end in ";", and its tests check for "&#39;" and "&#34;".

Tests should pin a few things. A Gfx request for an extensionless name gets the image type from the resource's path. A matching If-Modified-Since on the built-in favicon yields 304 and is not cacheable. An own favicon is preferred when present, and its status shows in the log text. An unregistered resource name throws. A registered but absent resource gives 404. A cache request whose session expires before the lock does not throw.